On the referee sheet, side 2's score field, goal, card and substitution buttons do not sit under side 2's logo the way side 1's controls sit under side 1's. On the statistics sheet, the right team's input column appears left of the left team's. Operators read each side by position, so each side's controls should stand under its own logo and the left team's statistics should come first. The layout reachability test should check both.

The reachability test walks every output size. It checks that each sheet's controls are visible or scrollable and that the quit button clears the configuration sheet's bars. It never checks which side a control stands on. Today FormCreate places TabloStat_PanelR beside PanelStat and then puts TabloStat_PanelL after PanelR, so the right team's column comes first. LayOutRefereeSheet moves PanelCom2Im and cbSud_Comanda2 to the right edge, but side 2's score field and buttons stay at whatever left they had. I am fixing both in the form. Here in the test I add the assertions that pin the fix down, so a later layout change cannot quietly swap the sides again.

For each of the two logo panels I list that side's team combo, score spin and goal, yellow, red and substitution buttons. I require each control's left and right edges to fall within the logo's horizontal span. Comparing Left() values directly is only sound if these controls share the logo's parent, probably PanelSud, and that still needs a look. For statistics, StatInputs[1] and StatInputs[8] sit in different panels, so I compare their screen X through ClientToScreen. The left team's input must be strictly left of the right team's. I assume index 1 is the left team's and index 8 the right team's, which still needs confirming. The problems go into the same per-size report, and Where() names the offending control. The test file needs the ButtonWithColor and Spin headers for the button and spin types.